Saving a show writes the combined file under a temporary name beside the target and renames it when done. If the program is killed mid-save, a half-written temporary file is left in the user's folder. Saving should never leave such a stray file behind. Tests should also be able to stand in for disk writes to check how a save behaves when the disk fails.

Today CombinedFileWriter builds its output under a temporary name in the target's folder. It works out that folder from a QFileInfo of the target, and it reads the umask to set the permissions. A crash in the middle leaves that temporary file lying next to the show. ListFile::write uses QSaveFile. I want one replacing-file mechanism for both writers: it writes an unnamed file in the target's folder and gives it the target's name only once it is complete and on disk. The writer then no longer needs its own folder path or umask helper.

To make disk failures testable, the writer takes a DiskWrites reference that defaults to DiskWrites::system(). The save path passes in services.writes when that is set. The writer keeps the reference, so the caller's object has to outlive it. The list files write through the same mechanism but commit with cached durability, since they are packed straight after. Tests should check that the old show survives a failed write and that no extra file remains in the folder.